The single-instance lock is shared by every user of the machine whenever there is no runtime directory. The lock file then sits in the shared temp directory under a name that carries only the instance name, so one user's running or left-behind lock file can refuse another user's start. A caller also cannot tell "another copy is running" from "the lock file could not be used". The lock should be per user. A lock path that is a directory, a link, or another user's file should be reported as a failure naming the path, and the link must never be followed.

Today InstanceLockPath(name, runtimeDir, tempDir) builds "zqlib-<name>.lock". It places that file in the runtime directory when one is set and not empty, else in the temp directory, else in /tmp. AcquireInstanceLock tries XDG_RUNTIME_DIR first and then falls back with a null runtime directory. For each candidate it opens the path with O_RDWR | O_CREAT | O_CLOEXEC and takes a non-blocking flock. On EWOULDBLOCK it records "another copy of the program holds <path>" and returns false. Any other trouble records a message and moves to the next candidate. The result is a plain bool.

XDG_RUNTIME_DIR is per user, but the fallback directory is not. Every user who lacks a runtime directory lands on the same file name in /tmp or TMPDIR. If another user holds that file, this user is told a copy is already running. If the file is merely left behind with mode 0600, this user's open fails outright. The open also follows whatever sits at the path, so a link or directory placed there is used or tripped over, with nothing to say so. Finally, a bool from the interface lumps "held by another copy" together with "could not lock at all". A caller cannot report the real reason, and it cannot make sure it never starts a second copy when the lock is unusable.

I'll put the effective user id into the file name, giving "zqlib-<uid>-<name>.lock", with the uid passed to InstanceLockPath so the path stays a pure, testable function. That separates users in any shared directory without creating per-user subdirectories, which would bring their own ownership checks. The open gains O_NOFOLLOW. After opening, fstat must show a regular file owned by geteuid(); otherwise the descriptor is closed and the message says the lock file is not a file of this user's. The return becomes a three-way InstanceLock: Acquired, HeldElsewhere and Failed. The fallback from the runtime directory to the temp directory stays as it is.

Several edge cases need care. A directory at the path should make the open fail, and a link should be refused by O_NOFOLLOW. Another user's 0600 file usually cannot be opened at all, but root can open it, and that case is what the ownership check covers. Long names are still cut at a character boundary. The prefix now includes the uid, so the test that measures the kept part has to skip "zqlib-0-".

The interface comment and signature change in the host header, along with HostSdl's declaration. VirtualHost needs a way to report Failed, probably a broken-lock switch, so library code can be tested on that path. Every caller of AcquireInstanceLock still needs a look so that Failed is reported rather than treated as success. The test fixture's teardown currently unlinks two known lock paths and removes the directory. The new cases leave directories and links behind, so teardown should remove the whole lock directory recursively, and it should unset TMPDIR too.

The tests should pin down the following. Path cases should include a uid and cover the runtime, temp and /tmp fallbacks. The cross-process test should expect the enum values. A lock on another uid's file in the temp directory, chowned away when running as root, must not stop this user from getting Acquired. Finally, a directory, a link, and (only as root) a file owned by another user must each give Failed, with the path named in LastError and the link's target left uncreated.